When a register map file can't be read in full, the window only says "Error in reading file SDOPDO XML". It doesn't say which rows were left out, or that pressing OK would remove them from the file. Rows whose NrPdo names a frame beyond the frame table vanish with no word at all.

After loading, the window should show one notice per file. Each notice should give the row and reason, and which rows the load left out. When a row's attribute stops the read, the project check should be able to point at that exact row, attribute and frame.

Today, when `loadMappings` fails, it sets `mapFailure` to a single string and pushes `kMapReadError`. That string is either the XML parser's failure wrapped by `notWellFormed`, or a `rowFailure` text such as "row 3: attribute NrPdo is missing". The loop returns at the first bad row, so every row after it never reaches the map. OK would then write the map back without those rows, and nothing tells the user. A row whose NrPdo exceeds `frameCount` goes into `droppedRows` and is skipped quietly. The frame table side is similar: `frameTableFailure` holds the wrapped parser text, and the window has no sentence saying how many frames it actually kept.

I want the load to record what it lost, not just that it failed. The record is a `LoadLoss` on `RegisterMapLoad`, named after the map file with "mappings" as its items. Its `fileItems` is set to the row count as soon as the rows are known. The `fail` lambda then takes a row number and a reason, builds `mapFailure` through `rowFailure`, and calls `loss.stopAt` with that row and the total. Taking the row number lets the loss cover everything from the failing row on. `rows` moves out to a variable the lambda captures, so the total is available. An unreadable document sets `loss.unreadable` instead, because there are no rows to count. A row that names no frame goes through `loss.drop` with a reason from a new `missingFrameText`. That text, e.g. "NrPdo 5 names no frame (RCobDef.xml has 4 rows)", changes when the frame table itself failed: it then says the window reads only so many frames of that file.

The project check needs to place the fault, so a second lambda, `failAt`, also fills a `MapRowFault` with row, attribute, problem and frame. I could have parsed the attribute back out of the message, but keeping the pieces separate is sturdier, and `attributeText` still builds the visible message. The frame is passed only once NrPdo has parsed to 1 or more, so a missing Index or PosComp is filed under its frame. NrPdo faults leave the frame at 0. The "no frame table" failure at row 1 has no attribute, so it uses plain `fail` and leaves `mapFault` empty.

`loadNotices` assembles what the window shows. For a frame table failure it gives the read-error line, a blank line, then the table's file name, the failure, and "the window lists the N frames before it". For the map it gives `kMapReadError` followed by `lossNotice`, or `lossNotice` alone when nothing failed but rows were dropped. A clean load gives nothing. Because the notice now puts the file name in front of the failure itself, I drop the `notWellFormed` wrapper. I still need to check that the parser's own failure text reads well on its own.

`framesText` currently lives in the map check file. I'm moving it here and declaring it in the header with `missingFrameText` and `loadNotices`, so the check and the window share one phrasing. The header comment on `LoadRegisterMap` should now say that a dropped row is named in the loss. The window code that shows the notices, and the check that reads `mapFault`, both need to be looked over against the new fields.

Tests should pin down several things. A failure at row k of n should report rows k through n as lost. A row whose NrPdo exceeds the frame count should show up in both `droppedRows` and the loss, with the exact `missingFrameText` for both the "has N rows" and "reads only" forms. A missing Index should set `mapFault` with the right attribute and frame, while NrPdo faults leave the frame at 0. A malformed file should set `unreadable`. `loadNotices` should return an empty list for a whole map, and the frame table notice should use the singular "1 frame" when only one frame was read.